Opening a file that can only be partly read, such as a GIF cut off inside its third frame, needs the same behaviour on every route in: by name, through the open dialog (alone or alongside a complete file) and by dropping it. The frames that were read should stay, the document should be untitled and marked modified, the reader's own message should be the only one (OK only, with no "continue?" question), and the cut file's name should never reach the recent-files list. Today only the by-name route is pinned down. The open-dialog answers should also be scriptable the same way every other headless question is.

Right now `ReadAnyFile` picks a reader from a fixed extension table in this flow. `ReaderForPath` finds the last dot, compares the extension without regard to case, and a switch sends GIF to `ReadGifFile`. Every other known kind goes to `NoReader`, which refuses it like an unknown type. The `ReaderTable` test here checks that mapping: case-insensitivity, `.dib` as BMP, `.cur` as icon/cursor, and a dot in a directory name or before `.bak` giving no reader. That table is moving into the format registry. `ReadAnyFile` will ask `FormatForPath` for a `FormatSpec` and call its `reader` with the owner window it used to ignore. A format with no reader in this build is still refused with `CannotReadFileType`. `ReaderForPath` goes away, so its test can't stay in this file. The extension cases it covered probably belong in the registry's own tests, and I need to check that they exist there and not just drop them.

The registry makes the reading step shared, but the routes into it differ. `OpeningOneFileNamesTheDocumentOnlyForACompleteRead` covers opening by name. Nothing covers a partial read coming in through the open dialog, a multi-file selection that chains a partial file with a whole one, or a drop. Those routes are where a second prompt, a wrongly kept path or a recent-list entry could slip in. So I'll write one test that builds the cut file once and runs it through each route. I take a three-frame solid GIF and cut off its last 6 bytes, which lands inside the third frame. By name or through the dialog alone, the result should have 2 frames. With the whole single-frame file also chosen, it should have 3. A drop should report 1 file taken, leave 2 frames, and leave the path empty.

Scripting the dialog is the awkward part. The insert test replaces `state.chooseFiles` with a lambda that asserts on the title and on a French filter label. That works for a single test, but it ties the test to a hook on the state and to translated text. Instead the headless services can queue chosen files and record each file question: title id, filter and whether several files may be chosen. A route that finds nothing queued behaves as if cancelled. The insert test then checks title 40229, `AllFormatsFilter()` and a multiple-selection dialog after the fact, which is sturdier than comparing a label. I'll use the fixture's `Headless()` accessor throughout, including in the oversize-insert test that still calls `DefaultHeadlessServices()`. Inside the loop I call `Reset()` so each route starts with no leftover answers or messages.

There are a few edge cases in the new test. When frames are read into a document, palette fitting may renumber indices. So for the second frame I check the palette's red value at its first pixel's index, not the raw index. "Nobody asks whether to go on" becomes a rule that every shown message's style, masked with `mb::ButtonMask`, equals `mb::Ok`. For the recent list, the check is that `RecentFileGet(1, ...)` either fails or returns something other than the cut path. That way the test doesn't depend on what the list held before.

For the dialog, the services test has to cover the queue itself. That means files handed back in order, a single-selection dialog giving at most one file, an empty queued choice acting as a cancel, an empty queue also cancelling, the questions recorded in order, and `Reset()` clearing both the answers and the record.

Since readers now come from the registry, a parameterised round trip fits there. Each format that can both read and write should read back, through `ReadAnyFile`, exactly what `WriteAsType` wrote. Formats that only write stills get a single frame.